When a storage commitment request comes from an AE title the database has no address for, the results sender has no place to deliver the result. Such a request should be reported once, with a clear error naming the AE title and the SCM ID. After that it should stop showing up as unfinished work on each pass. Other requesters' results must still go out normally.

Today, when the result for an unknown requester can't be delivered, RecordCommitResultSent only bumps the retry count. The old bookkeeping test just checked that ReadCommitResult fails for STRANGER, and nothing says why the result is stuck. My plan is for the failure path to look up the request in the unfinished list before incrementing, and to report it through HasRequesterAddress. That function logs "the result cannot be sent to <AE>: no address is known for that AE title. SCM ID: <id>" when the host is empty or the port is 0. The order matters, because the unfinished list keeps an address-less request only until its first failure is counted. If it is later given an application entry, it becomes the sender's job again, carrying retry count 1.

In the results sender test I want to pin down a few things. On the first pass the exact line is logged for STRANGER, its retry count becomes 1, and PEER's request still gets status 3 with one event-report. On a second pass STRANGER is not mentioned at all, the log says "Found 0 requests to process", and the retry count stays at 1.